When the Undo Shelf is putting things back or emptying in the background, asking for another shelf operation does nothing at all. The user gets no word about why "Free … now" or "Put back" was ignored. Also, every shelf button looks busy during any shelf work, so the free button spins during a put back as if space were being freed. A refused request should say plainly what was refused and what is still running. Only the button of the work actually under way should show it is busy. Separately, the search view should keep the words of the last search as the user typed them.

Today the model tracks shelf work with a single flag, shelfBusy_. onShelf returns early and silently when it is set, and the view can only ask whether the shelf is busy, not what it is doing. So it has no way to put the spinner on the right button or to explain a refusal. The cause is that the flag throws away the one fact both the view and the message need: which kind of work is running.

I'll replace the flag with an enum, ShelfWork, with the values none, puttingBack and emptying, stored in shelfWork_ and exposed through shelfWork(). shelfBusy() stays as a convenience that compares against none, so callers that only care whether anything runs are unaffected. onShelf gains a kind parameter. putBack and putBackAll pass puttingBack, and emptyShelf passes emptying. When onShelf refuses, it assigns a message to shelfError_ in the shelf area instead of returning quietly.

I'll put the wording in a static shelfRefusal(asked, running) so tests and views can build the expected text without repeating it. It is either "Nothing was freed" or "Nothing was put back", followed by ": the Undo Shelf is " and "still freeing its space" or "still putting things back", then ". Try again when it’s done." The alternative is to disable the buttons outright, but the refusal path must exist anyway, because a click can land between frames.

One edge case is that each refusal is an assignment to the shelf area, so observers hear about it. The background test's count of shelf notifications rises from 2 to 4: two refusals, plus the busy start and the landing. I also have to drop the old expectation that shelfError stays empty. The view test should confirm the following:
- A put back started from an entry row sets shelfWork to puttingBack.
- The free button is not busy during that put back, while the pressed entry's button spins.
- emptyShelf during the put back yields the exact "Nothing was freed…" text.
- Only the put back's bytes leave the shelf.
- A later emptying spins the free button.

The shelf view itself probably needs adjusting to read shelfWork() per button; that still needs a look.

Alongside this, I'll keep the search words as typed. searchPhrase_ and searchPhrase() hold them, and showSearch takes an optional phrase argument that defaults to empty, so existing callers still compile. Where search() passes its text through, and where the phrase is cleared, still needs checking.